When the server fails to take an order status report, the report is lost today. This happens when the server is down or the session ended with its restart. A received order then never shows as received, and a failed one stays in state 7 instead of returning to the list. Such reports should reach the server later.

Right now DownFileZt calls ExecDataAPI("10032", …) under FireQuery1Lock and ignores the result. If the server is unreachable or has just restarted, the status is dropped and nothing retries it. The list cache is then expired as if the report went through. I'll split the send into a SendReport that returns the bool. On failure, DownFileZt keeps the latest ywzt per GRID in a map guarded by FLock and logs an error. On success, it erases any older entry for that GRID, so a stale report can't overwrite a newer status.

DownFileTest is the hook that runs before each list, so it calls SendPendingReports first. That function copies the map so it doesn't hold FLock during network calls. It stops at the first failure, since the server is still down. It erases an entry only if the stored value still matches what it sent, because DownFileZt may have recorded a newer status in the meantime. After resending every pending report, it expires the _xzlist cache. A test should show that a report refused once is resent on the next list and that only the latest status per order is sent.